The header declaring the trigger-event property template and the comm-port class has drifted from the project's formatting conventions. Template headers sit on the same line as the class or function they introduce, a one-line member template crams its body in, and one trailing comment is out of column with its neighbours. Bring these spots in line with the house style so formatter runs stay clean, without changing behaviour.

The code here is correct; only its layout is off. TTriggerEventProperty's class template, its variadic operator() and the out-of-class definition of operator= all put "template <class F>" or "template <class... A>" on the same line as the declaration. The house style probably breaks template declarations onto their own line, as the formatter does. The call operator, which forwards its arguments to fn_, is written as a single long line, so I expand it into a normal braced body. The comment on notifyDepth_ doesn't line up with the comment on loading_ just above it, so I pad it to the same column.

I don't touch semantics. operator=(F) still moves the handler into fn_ and calls owner_->UpdateTriggerInterest(). The nullptr overload, explicit operator bool, Handler() and the deleted copy constructor stay as they are. I considered a wider reflow of the file, but I'm keeping this to the spots that diverge so the change stays easy to review. Other headers with the same template style may be worth checking. No test is needed beyond the existing build and suite passing unchanged. Running the formatter's check mode on this file afterwards should report no differences.